The ChaCha20-Poly1305 seal and open wrappers set both the key and the nonce on every call, even though a thread usually processes packet after packet under one session's key. Reloading the key every time costs throughput. A thread should only need to supply the nonce while the key is unchanged. This must stay correct when calls switch keys or switch between sealing and opening. Tests should show that every call still uses exactly the key it is given.

Right now each thread owns one EVP_CIPHER_CTX, bound to the fetched cipher and returned by CipherCtx(). Seal and open both call EVP_CipherInit_ex2 with the key and the nonce every time, so the key schedule is rebuilt for every packet. The benchmark with a key set once shows what that repeated setup costs. I want the per-thread context to remember the key it currently holds. When a call's key matches, only the nonce and direction get passed. Otherwise it rekeys. A per-keypair context is the other option, but it would mean threading state through every caller. Caching inside the thread context keeps the API as it is.

The comparison uses CRYPTO_memcmp, so it takes constant time over key bytes. The cached copy is zeroed in the destructor along with the context. The order matters: I clear the keyed flag before rekeying and set it again only after OpenSSL succeeds. That way a failed init can never leave a stale key that is taken as current. Direction changes on every call through the enc argument, so an open that follows a seal under the same key still reinitialises properly. Both Seal and Open need to go through the new Init.

The test has to break any bug where a call uses the wrong cached key. Each iteration seals a vector, then seals once under the key of the next vector in index order. It then opens the first result twice under the original key and expects the plaintext both times. Opening under the other key must fail, unless the two keys happen to be equal. I run the vectors forwards, backwards and forwards again so every key change is exercised.